The browser window has no page zoom. Pages that are too small or too large to read comfortably stay that way, and the user has no way to enlarge, shrink or restore them. Users want to zoom in and out through a fixed range of sensible levels, and to reset to normal size. Each site should keep its own zoom level, so that returning to a site brings back the level chosen for it.

This file holds the browse-history helper, which only keeps a list of addresses. Nothing in it remembers per-site state. I will add a small class beside it that maps a host to a zoom factor, defaulting to 1.0. Host names are case-insensitive, so I lowercase the host on both read and write. Zoom in and zoom out walk a fixed ascending table of steps, from 0.25 to 5.0. Stepping through a fixed table is more predictable than multiplying by a ratio, and it avoids drift. I compare against the current factor with a 0.001 tolerance. That way a stored value that is slightly off, or one set arbitrarily through set(), still moves to the next real step instead of sticking. At either end of the table the factor stays as it is. Zoom out walks the table backwards with std::rbegin/std::rend, which needs <iterator>.

The main window gains a Zoom(int direction) that will use this with its current host. The factor still has to be applied to the web view. I also need to check whether it should be re-applied after navigation to another host. Tests should check the default of 1.0 and that host case is ignored. They should also check single stepping in both directions, clamping at 0.25 and 5.0, that reset returns 1.0, and that an off-table value steps to its nearest neighbour.